When a user's callback runs on a merge's announcements during a load (the merge's end, or a node being added) and links one of the user's own nodes below a freshly merged referenced node, no record notices the link. The user's node then loses its place: on the next reload it is deleted along with the referenced node, or it ends up somewhere else. Such a node should stay below the referenced node through later reloads, a save and an open, just as it does when a callback links it after the records hold the merged nodes.

Today `MonitorNodes` walks the merged nodes and gives each one a record. It either moves a held record to a matching one and calls `Update`, or creates a new record with `CreateRefNode`. A record learns of a user's child only through the link messages it gets once it holds the node. The merge's announcements (post merge, merge done, scene added node) fire before that point. A callback that runs then can hang a user's node below a merged node, and nothing is recorded. The file does not hold the referenced node, so only the record can keep the child. The next load deletes the referenced node together with every child the record does not list.

I can't observe the link as it happens, because there is no record yet to hear it. So I'll check afterwards instead. Right after a record takes a merged node, in both the match branch and the create branch, I'll look at that node's children and hand the user's ones to a new `RefNode::TakeUsersChild`. That method appends the child the same way a callback-made link would be stored. It ignores nodes that have a record of their own and nodes already listed.

The hard part is deciding what counts as "the user's". I'll skip children that are themselves merged, children in `toDelete` (merged only to be deleted again), nodes belonging to any reference (`GetRefBaseFromAnim`), links the code makes itself (`IsOwnNodeLink`), and nodes in `NodesMadeDuringLoad`, which the content may still claim. To apply the `toDelete` rule, `MonitorNodes` has to take `toDelete`, and `LoadReference` has to pass it in. The `made` list needs a linear `std::find`, which means including `<algorithm>`. Most nodes have no children, or only merged ones, so the usual cost is one look-up per child.

I'll gather handles first and only then call `TakeUsersChild`. Setting a child entry probably sends messages that can start user callbacks, and those could delete or relink nodes while I'm iterating. Resolving each handle again with `GetAnimByHandle` and a `dynamic_cast` drops anything that vanished in the meantime. On the unload side, a child a callback hangs below a node being deleted needs the matching treatment, and that belongs in the unload code. The tests should extend the existing callback-link cases with post merge and merge done on an add, and with post merge, node added and merge done on a reload. Each should check that the user's node is still below the referenced node after later reloads, a save and an open.